Each test fixture currently makes its own temporary directory under /tmp with mkdtemp and deletes it afterwards by shelling out to "rm -rf". The bug-report test is one of several copies of this boilerplate. I want all fixtures to share a single temp-directory helper, so that creating, naming and cleaning up test directories behaves the same everywhere.

Today the bug-report fixture's SetUp builds a "/tmp/bugreportXXXXXX" template, calls mkdtemp, and opens dir_ + "/app.log" as utils::logfd. TearDown closes the log fd, restores the saved fd, and then runs system("rm -rf '...'"). The other test files repeat the same pattern, with small variations: some chdir into the directory, and one honours a keep-dirs environment variable. The shared testkit::TempDir class in testkit.h gives each fixture path() and file(name), and it removes the directory when the object is destroyed.

Here I include testkit.h and make dir_ a testkit::TempDir member initialised with "bugreport". This fixture never changes directory, so the single-argument form is enough. SetUp then opens dir_.file("app.log"), and TearDown only has to close and restore the fd. Ordering matters. The member is constructed before SetUp runs and destroyed after TearDown, so the log file is already closed by the time the directory goes away. The existing tests should still pass unchanged, because the log is written to the same relative place inside a fresh directory.